A query on a memory-mapped index can hang forever in a child process made by fork. Before a mapped index trusts a token's bounds, it checks them and builds the token's pruning blocks under a lock. That lock is shared by every copy of the index. If another thread holds it at the moment of the fork, the child inherits it held and every later query on that token waits on it. Queries in the child should never wait on such a lock. A damaged file should still raise an error instead of silently dropping results.

Today `checked_bound` works like this for a mapped index. It reads the per-term `checked` flag. If the flag is 0, it takes `mapped_blocks_->lock`, rechecks the flag, and compares `exact_bound(term)` with `bounds_[term]`. On a mismatch it throws `std::invalid_argument`. Otherwise it builds `mapped_blocks_->blocks[term]` with `computed_blocks` and sets the flag to 1. The separate `blocks(term)` accessor then returns the shared blocks. The mutex lives in `MappedBlocks`, which the copies of the index share. A fork taken while some thread is inside that critical section leaves the child with a mutex nobody will ever release. The scratch pool's lock has the same hazard, and it needs the same treatment: try to lock, and fall back to fresh scratch on failure.

I'll remove the mutex and make the flag a three-state atomic: 0 not built, 1 being built, 2 built. A single `checked_blocks(term, own)` replaces both `checked_bound` and `blocks`. Unmapped indexes return `blocks_[term]`. At 2 the call returns the shared blocks. Otherwise it always verifies the bound first, so every query still gets the error for a bad file. It then tries a compare-exchange from 0 to 1. The winner builds the shared blocks and publishes them by storing 2 with release. If building throws, the winner resets the state to 0 so a later query can retry instead of finding it stuck at 1. A loser does not wait. It builds its own copy into a caller-supplied container and returns a reference to it. A spin-wait on state 1 would recreate the deadlock after a fork, so building privately is the only option that never blocks. The cost is some duplicated work during the brief race.

The caller's container must keep references stable while more blocks are appended during one query. A `std::vector` would move earlier elements, so I'll use a `std::deque<Blocks>`. It goes in `QueryScratch` as `own_blocks` and probably needs clearing per query. The public `token_blocks` can no longer hand out a pointer into storage that might be a per-call temporary. It will return `Blocks` by value, with an empty `Blocks` for an unknown token instead of nullptr. Callers change accordingly, including the test helper `uncovered`, which now compares `blocks.last.size()` against the expected block count directly. The `<mutex>` include stays for the scratch pool, and `<deque>` is added.

Tests should pin down several things. `token_blocks` on a mapped index returns blocks whose bounds cover every posting, just as on an owned index. An unknown token yields empty blocks. A file whose stored bound disagrees with its postings still throws on every query that uses the token, not only the first. After a throw during building, a later query can still build the blocks. Concurrent queries on the same fresh token should agree with a single-threaded run.